Decoding TIFF and other Leptonica-read images is slow because every frame's raster is deflated at zlib's maximum compression. Unlike a PNG, whose rows can be kept, these pixels are always compressed from scratch. So the highest setting costs several times the CPU for only a percent or two of size. Decoding should be noticeably faster, with output that stays almost as small.

Today `frame_of` builds raw rows from the PIX and hands them to `deflate_filtered_rows`, which filters them. That helper always calls `compress2` with `Z_BEST_COMPRESSION`. It does this for the grey or palette path, for the RGB colour plane, and for the separate alpha plane when there are non-opaque pixels. For decoded images every pixel goes through deflate, so the level dominates the cost. zlib's default level 6 is a few times quicker than level 9 for a small size loss. I could simply change the constant inside the helper, but other callers probably share it, and a PNG path that keeps rows may still want the best level. So I'm giving `deflate_filtered_rows` a `level` parameter and defining a `kLevel` of 6 in this file, with a comment on why.

Every other caller of `deflate_filtered_rows` now needs to pass a level explicitly. I still need to find those callers and choose a level for each, probably keeping `Z_BEST_COMPRESSION` where they used it before. Output bytes will change, so any test comparing exact zlib streams needs updating. A good test inflates the streams and checks that they round-trip to the same filtered rows, for 8- and 16-bit grey, RGB, and RGBA with and without transparency.